When a sequence-number FETCH fails partway, the caller loses every message the server had already sent before the error. uidFetch already hands those back. Plain fetch should do the same, so that a listing over a range can keep what arrived and carry on past a message the server cannot give.

Today ImapClient::fetch passes only the command, the sequence set, false and items.literalLimit to fetchCommand. uidFetch also takes an optional `arrived` pointer that collects what came before a failure. Listing code walks a range by sequence numbers or by UIDs, and it has to know what arrived when the command throws. Only then can it keep those messages, narrow the failure and resume the range after the last one. Without that, the sequence path of a listing would have to refetch everything or give up.

I'll mirror uidFetch. fetch gets a trailing `QList<ImapMessage> *arrived` that defaults to nullptr in the header, so existing callers compile unchanged, and it is passed straight through to fetchCommand, which probably already fills it for uidFetch. No separate method is needed. A test should make a FETCH fail after some untagged responses and check that the pointer receives them. It should also check that a null pointer still behaves as before.